A JPEG with one stray byte between the segment before its frame header and the frame header's marker gets past the size limit. libjpeg skips the stray byte and still reads the frame header, so a file claiming 22644 x 31316 is decoded, which takes about 2 GB. Such a file should be refused like any other oversized JPEG, with the usual "exceeds the limit" message.

The hostile-input list already covers a plain oversized JPEG made by JpegClaiming, for example 16385 x 16385, and expects the "the image is W x H, which exceeds the limit" message. Fuzzing turned up a file where one byte sits right before the FF C0 frame marker. libjpeg resyncs by skipping junk up to the next marker, so it still finds the frame header. Our own dimension check probably walks segments strictly, loses sync at the stray byte, and never learns the size. The fix belongs in that scanner: it must skip non-marker bytes the same way libjpeg does, and I still need to look at how it handles that.

For the regression case, I build the bytes from JpegClaiming(22644, 31316) and insert one 0x32 just before the first "\xFF\xC0". The helper returns an empty string if no frame marker is found, so a wrong fixture shows up as a wrong case and not as a crash. The expected text only goes as far as "the image is 22644 x 31316, which exceeds". That pins down that the scanner reads the real dimensions behind the stray byte, and that the file is not refused for some other reason.